The test sources draw compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of a plain if. These warnings clutter the build and would break it if warnings were treated as errors. The tests should build cleanly with no change to what they check.

In the SharedMachine test AnotherAccountsJobIsNotTheOSs, the check that the verdict detail does not claim "itself is the busiest" runs only when the system group's cpu is lower than the other account's. It is written as an if whose body is a single EXPECT_EQ with no braces. GoogleTest's EXPECT macros expand into their own if/else construct. Placed unbraced under an outer if, the inner else looks as if it could belong to either if, so GCC and Clang warn and suggest braces. The code behaves correctly today, because the else binds to the innermost if, but the warning is real noise.

The fix is to brace the body. Rewriting the condition as an assertion or removing it would change what the test checks, and silencing the warning would hide real cases elsewhere. The SniTray caption check in another test has the same shape and gets the same braces. Other test files probably contain more unbraced if-then-EXPECT bodies, so they still need a look. No new test is needed: the assertions and their conditions stay the same, and a warning-free build is the proof.